Several problems appear when the module is reached through the link-sharing server instead of directly. If another client floods an address where no module answers, my requests wait behind every one of its reply windows. A set that timed out on my side can still be executed later. A long byte sequence, such as a 50000-byte set, can arrive cut short. A get sent by one thread while another thread of the same client sends a byte sequence can be swallowed. I want the server to take its clients in turn, drop requests their clients gave up on, and deliver sequences whole or not at all, and I want tests that pin this down.

Today the broker keeps a single reply queue of client identities, oldest first, and the sync task takes one frame at a time in arrival order. If one client queues ten packets to address 0x20, where nothing answers, every other client waits out all ten reply windows. A request whose client has already returned a timeout still reaches the module afterward. For a set, the caller is then told it failed while the module applies it. The sequence grouper has its own problems. Its map is keyed by client identity alone, and age() decrements every pending sequence on every packet taken, including the owner's packets. A long sequence can therefore age itself out partway through. Its remaining continuations are then forwarded piecemeal. Because the key is the client alone, an ordinary get from another thread of the same client finds the pending sequence and fails the sequence-number check. It is taken and lost.

On the server side I plan a per-client backlog with a limit of 32 requests. When a client exceeds it, that client loses its oldest requests, not other clients' turns. The broker hands the sync task one request at a time, taking clients in turn. Each request is stamped with the time it arrived. If it has waited longer than its client would wait for it, it is dropped instead of executed. clientWaitMs states those waits: 4 s for the acknowledgement of a sequence of more than 1000 bytes, 3 s for a store open, and 1 s for anything else. A whole sequence travels as one message. The sync task pops each frame, and for every frame it sends back exactly one command, with a new kDone for packets that expect no reply. The broker then always knows when the turn is over.

For the grouper, I key sequences by client plus address, command, option and index, and age only other clients' sequences. A sequence that grows past 2731 packets, the most a 65535-byte request needs, or that breaks its numbering, is erased. Continuations of a forgotten sequence are dropped, never forwarded, so nothing reaches the module cut short. Packets with fewer than 4 data bytes are not taken. I considered just raising kSequenceLifetime. That still lets other clients' traffic evict a slow sequence, and it does nothing about the same-client collision.

Some edge cases matter. The round-robin must still keep the module's answer order per request kind, which the existing answers() logic relies on. A client that disconnects must not leave a backlog that is executed later. These still need a look in the broker code itself.

The tests go in a SharedReplies fixture derived from Replies and instantiated only for the shared link. A helper opens a second client on the server's assigned port, as another process would.

The first test floods address 0x20 with ten echo packets from that client. It waits until the simulator reports receiving the first one, then issues a set, which must time out. After that, gets are retried until one succeeds. The value must still be the held 0x11, and the simulator must agree, which proves the timed-out set was never executed. The answer must come within 3500 ms of the start, which is one window plus slack, not ten. The second test sets 50000 bytes and compares the simulator's hex dump of the option exactly. The third runs one thread doing twenty 960-byte sets (40 packets each) against sixty gets from another thread on the same link. It requires zero failures on both sides.